The wavetable header gives tests no way to control where the tables get their memory, and the sizes of the two instances are not exposed. Tests need to make allocation fail and to check sizes against known frame counts, so both have to be reachable from the header.

The header declares allocateWaveTable, which takes a WaveTable and a frame count and returns a float pointer. It also declares buildWaveTables, which reports failure by returning false, and in that case nothing is written and synthesis stays silent. That failure path is hard to reach from a test, because the memory comes from malloc directly. The two frame counts, 32768 for the tone and 131072 for the strike, probably live only inside the implementation. I want a small seam: a plain function-pointer allocator, settable from the header, where nullptr restores malloc.

I choose a function pointer over a virtual interface because it keeps release unchanged. Whatever the allocator returns must still be freeable with free(), and I state that in the comment. The signature takes a byte count, so I need to include cstddef for std::size_t. Exposing the frame counts as constexpr in the header lets tests and the synthesis code compute sizes without repeating the literals. I still need to look at the implementation file. It should route every allocation through the stored pointer and use these constants. Tests should check three things: a failing allocator makes buildWaveTables return false and write nothing, the requested byte counts match the frame counts, and resetting to nullptr restores normal allocation.